The migration tests have the schema version pinned to 10, both as a literal list of versions "1" through "10" and as the expected SchemaVersion after opening. The same pinned value appears in the restore and backup tests. A new migration is about to land that lets a characteristic store how many decimals its figures show. That migration brings the schema to 11 and breaks every one of those assertions, even though nothing is wrong. Each future migration would break them again. The tests should follow the set of built-in scripts instead of a hard-coded count. The one exception is the check that the scripts are the expected files, in order.

The migration test file declares kAllVersions as a fixed list of strings from "1" to "10". FreshFileGetsEveryVersionAndReopeningAppliesNothing compares SchemaVersion against the literal 10, both after the first open and after reopening. A test named BuiltInScriptsAreTheTenInOrder lists the file names of migrationFiles() explicitly. The new script 0011_characteristic_decimals.sql adds a nullable decimals column behind Characteristic::Decimals. Once it exists, every assertion built on 10 fails for reasons that have nothing to do with behaviour.

I want the count-dependent values derived from migrationFiles(). kAllVersions becomes a list built by a lambda that yields "1" up to migrationFiles().size(), and kLatest is that size as int64_t. The fresh-open assertions then compare against kLatest. The ordering test is different. Its purpose is to pin down exactly which files ship and in what order, so deriving it would make it meaningless. It keeps an explicit list with 0011_characteristic_decimals.sql appended, and I drop "Ten" from its name so the name doesn't go stale. That list is the one place a future migration has to be acknowledged on purpose.

Deriving the versions from the size assumes the scripts are numbered 1…N with no gaps. The ordering test guards that assumption, since it fixes the names 0001 through 0011. The versions() helper reads what was actually recorded, so a gap would still show up as a mismatch. kAllVersions and kLatest are namespace-scope initialisers that call migrationFiles(). That is probably fine if the function returns embedded data without needing static state from another translation unit, but it is worth a look. Tests further down, such as DatabaseAtVersion3GetsOnlyTheLaterOnes, may also hold literal counts and need checking.

The same literal 10 appears outside this file. The restore tests check ValidateBackup and the SchemaVersion after opening, and the backup API test checks schemaVersion in the info body. Both should compare against migrationFiles().size(). The backup API test then needs the store/migrate.h include. The tests should pin down that a fresh database records every built-in version and that reopening applies nothing new, whatever the number of scripts.